A traced run of a long method keeps every trace line in memory until the run ends. A run can make millions of lines, so the host's memory grows with the run's length just to print the trace afterwards. Tracing should be able to pass each line out as soon as it is finished. Memory held for the trace should stay bounded by how deeply calls nest, not by how many calls there are. The default, which keeps every line for tests, should stay as it is.

Right now the Recorder appends an Entry for each call in open and returns its index in entries_. close then appends the tail at that index, and note pushes a finished line. Nothing leaves the vector until clear, and the run command reads everything through lines() at the end. A line cannot be handed on when it is opened, because the outer call's text is completed only after its inner calls. So I need to track which held entries are closed. Then only the closed prefix can be flushed, in call order, which keeps what is held down to the oldest open line onward. Once entries are dropped from the front, the positions that open returns can no longer be raw vector positions. I keep a first_ offset, and clear advances it as well, so that closing a line opened before a clear is ignored rather than landing on the wrong entry.

The sink runs inside component calls, so it must not throw. The trace file writer records its first write error and reports it at print time. Call currently closes the line twice, first with its text and then with the tail. With streaming, the first close would flush the line early, so Call must build the whole line itself and close once. A test should resolve nested arrays many times and check two things. The streamed lines must match the kept lines, and the most lines held at once must stay small.